The terminal-output tests for the find tool launch it through a hand-written fork, exec and poll loop. That duplicates how every other run in the suite is started, sets up the environment separately, and is easy to get subtly wrong. Terminal runs should be launched the same way as ordinary runs, with only stdout and stderr sent to a pseudo-terminal, and each such run should end with a Ctrl+C. The mixed-line test also fails as a scatter of single-field mismatches. Each found module should be compared as one readable line, so a failure shows everything that was found at once.

Today `findOnTerminal` builds an argv by hand from `TOLVANE_FIND_PATH` and the arguments, calls `forkpty`, sets `XDG_CONFIG_HOME` in the child and `execv`s. It then polls the master with a 30000 ms timeout per read, sends SIGINT once `interruptAfter` appears (when it is non-empty), and stops when a read returns nothing or fails. Finally it `waitpid`s and decodes the status with `WIFEXITED`. None of this goes through `startFind`, which the pipe-based runs use. Any environment or path handling that `startFind` does has to be mirrored by hand here, and it can drift.

I want the terminal run to reuse `startFind` on a `QProcess`. The only difference from an ordinary run is that stdout and stderr are a terminal, and a child process modifier can set that up. It opens the slave path of a pseudo-terminal and `dup2`s it onto `STDOUT_FILENO` and `STDERR_FILENO`, leaving stdin alone. The terminal itself belongs in a small shared helper that gives a slave path and a timed drain, rather than inline `poll` and `read` calls. That lets `poll.h`, `pty.h` and `sys/wait.h` go from this file. `fcntl.h` stays for `O_RDWR` and `csignal` stays for `SIGINT`. I still need to check that the helper's drain tolerates the slave closing, since reading a master after that usually reports an error.

The loop becomes bounded. It drains for 100 ms at a time, at most 300 times, until the marker shows, then sends SIGINT to `process.processId()`. It then waits up to 10000 ms for the process to finish, with an expectation on that, and drains for another 200 ms. A crash gives -1, as before. `interruptAfter` is no longer optional, because every terminal run now ends in a Ctrl+C. I need to look at the callers to make sure none relies on the empty default. An empty marker would be contained immediately and interrupt at once. The modifier ignores a failed `open`. If that happens, `dup2` with -1 does nothing and output goes to the QProcess pipes instead, so the run should show up as missing terminal output rather than hanging.

For the mixed-line test, `moduleAt` returns an empty object for a missing address, so every field check for that module fails separately and says little. I will format each module as "address rate protocol format name|firmware|note", with the address as two hex digits. These lines get collected into a `QStringList` and compared to the expected list in one `EXPECT_EQ`, with `run.out` streamed on failure. `moduleAt` then has no users and goes.

This tightens some checks. The RTU name becomes the full "module map: address, rate, format, protocol" rather than a prefix. The fast module's note must be exactly "answers the configuration address 00 as well" rather than merely contain "00". Slow and RTU now have their format "00" and empty notes pinned. `wellFormed` is now expected for every module, not just the fast one. The list comparison also fixes the order: 02, 05, then 0a. That order is correct only if the tool emits modules sorted by address. I should confirm that in the output code before relying on it, or the test will fail on order alone.

The remaining assertions stay as they are: exit code 0, "probes, at most" in stderr, and no carriage return off a terminal. What the terminal tests must still show is that output carries progress when attached to a terminal, and that a Ctrl+C after the marker ends the run with the expected exit code and the partial results drained.